Page replies that carry a large network answer (httpGet, token POST) copy the body several times: into a validated copy, into a script literal, and then through repeated string concatenation. With big responses this multiplies peak memory and work. Each answer should be written once into its reply, with nothing extra held while the reply waits to run.

Today the handlers take the response by const reference and copy the body into `text`. The reply builders then glue `ScriptLiteral` results together with operator+, and each concatenation makes a new temporary. A big body therefore sits in memory three or four times over. My plan is to add `ScriptCall` next to `ScriptLiteral` in this header. It takes a head, an initializer_list of optional string_views and a tail, sizes one buffer exactly, and writes each literal into it, with "null" for an absent value and ", " between values. The builders can then accept string_views, and the handlers can move the body in and free `text` before they queue the script.

`IsValidUTF8` moves into this header too, since the reply code uses it. The path header should include this one so that its current callers still build. A test should pin down that `ScriptCall`'s output matches the old concatenation, including null values, empty values, escaping, and the exact separators.